The Huffman and bit-level code for JPEG scans is locked inside the scan transcoder's source file. That covers building decode and encode tables, reading coded data with 0xFF stuffing, writing it back, copying bit ranges, and giving a full table room for a new symbol. Other JPEG code that has to decode or re-encode coded data with a photo's own tables cannot use it without copying it. I want this machinery available to the rest of the codec code as shared pieces. The scan transcoder must keep producing exactly the same bytes it does today.

Right now the anonymous namespace of this file holds a lot. There is `DecodeTable` with its 9-bit look-up, the DC `SkipTable`, and the `RunTable` and `BlockStartTable` used where the walk needs no values. There is `EncodeTable`, `buildTables`, `codeAt`, `runAt` and `spareCodes`. There is the `Reader`, which strips stuffed 0x00 bytes, stops at markers and throws `Damaged`, and the buffered `Writer`, which stuffs after 0xFF and has a trial mode. Finally, `Private::copyBits` moves bit ranges, with an eight-bytes-at-a-time fast path. None of this depends on the scan's own state, except that `copyBits` reads the scan's `data` pointer. It is general JPEG entropy-coding machinery sitting in the one file that happened to need it first.

I will move it into two headers in a `JpegCoding` namespace. Bits, positions, the reader, the writer and copying go in jpegbits.h. Tables, building and table edits go in jpeghuffman.h. This file then pulls them in with a using-directive, so the existing code keeps compiling against the same names. Keeping the bit layer and the Huffman layer apart seems cleaner than one big header, since a caller that only copies bytes has no need for table building. `Damaged` moves with the reader because the reader throws it. The catch sites in `open()` and `blockRow()` still resolve it through the using-directive, which I should double-check. `kLookBits` moves too, as both the tables and `Reader::decode` depend on it. The constants that belong to the scan's own strategy stay here: the victim limits, `kStopEvery` and the zigzag order.

`copyBits` becomes a free function that takes the source bytes explicitly. The member stays as a one-line inline forwarder passing `data`, so none of its callers change. The alternative was to give the writer or the reader a data pointer, but the writer has no business knowing the source, and a free function mirrors how it already uses only `data` and the writer.

The table edits in `addSymbol` get the same treatment. Counting symbols becomes `symbolCount`. The spare-code path, which puts the symbol at index `total` and bumps `bits[16]`, becomes `addSpareCode`. The split becomes `splitLastCode(table, length, symbol)`. Today the split relies on `bestLast`, tracked as `end - 1` during the cost loop. The helper will instead recompute that index from the cumulative `bits` up to `length`. It memmoves the tail, places the new symbol right after the victim, decrements `bits[length]`, adds two to `bits[length + 1]`, and returns the victim symbol V. That drops `bestLast` from `addSymbol` and leaves only the choice of which length to split there. The comment above `addSymbol` shrinks to a pointer at the helper, and the explanation of why no other code changes moves next to it. One edge case to keep exact: the split must compute the same index when earlier groups are empty, which the cumulative count does.

Nothing should change behaviourally. The `Writer` still flushes its 64-byte buffer, `bytes()` still hands over the full output before `copyBits` writes directly into it, and trial writers still emit nothing. I still need to check that the new headers don't clash with names in the other codec files that will include them, such as `Position` or `Run`.

For tests, I want a transcode of a few photos, some needing spare codes and some needing splits, to produce byte-identical output to the current code. I also want unit tests on the table helpers. `splitLastCode` should leave every other symbol's code unchanged and give V and the new symbol codes one bit longer. `addSpareCode` should change only group 16. A table with 256 symbols should be refused.